The create and modify paths in ToolManager each carry their own copy of the close-the-current-tool, record-the-new-one, initialise-it, show-its-panel sequence. The two copies can drift apart, and every fix to tool switching has to be made twice. Switching tools should go through a single shared sequence, with no change in what either OpenCreate or OpenModify does. An include the file no longer needs should also go.

At the moment OpenCreate finds its class with FindClass(QV_LIBTYPE_CREATE, ...) and OpenModify does its own lookup and checks that the tool accepts the selection. Once a tool passes, each one runs the same four steps: Close(), set tool_ and kind_, call tool_->Init(), then return ShowPanel(error). The only difference is the ToolKind value. I want to pull those steps into one private member, Open(tool, kind, error), declared in the header next to ShowPanel and ClosePanel, so that callers outside the class cannot skip the lookup and checks. Each open function keeps its own validation and error messages, because those really do differ. I considered merging the two public entry points, but the lookup and refusal logic differs too much for that. Order matters: Close() has to run before tool_ is overwritten so the old tool gets torn down, and Init() has to come before ShowPanel.

The <cstring> include looks unused in this file. I'll drop it, then confirm the build still works and that nothing else here uses a C string function. A test should check that opening a create tool and then a modify tool closes the first, sets the kind correctly, and still reports ShowPanel errors to the caller.